The behaviour tests for civilians, peace keepers and fighters each carry their own private helper that scans seeds until the random generator's first draw, or first two draws, fall in chosen ranges. The copies differ only in how many draws they check, and whenever a test needs another constraint someone has to write yet another variant. We want one shared way for any test to ask for a seed whose leading draws fall in given intervals, so the duplicates go away and future tests can pin any number of draws.

In this civilian test file, the anonymous namespace defines seedWithFirstDrawIn(low, high). It loops seeds upward from 1, makes a Random probe, takes one nextFloat, and returns the first seed whose draw lies in the half-open interval (low, high]. The peace keeper tests hold an identical copy. The fighter tests hold a four-argument seedWithDraws that checks two consecutive draws against two such intervals. They are the same search with a different number of draws, copied by hand.

I plan to move the search into a shared test support header, tests/support/SeedSearch.h. It will expose seedWithDraws, which takes a list of (low, high] pairs, one for each leading draw. A list is better than an overload per draw count because the single-draw and two-draw cases become the same call. Here I delete the local helper, include the header, and rewrite the three call sites as seedWithDraws({{low, high}}). The bounds stay the same: the family-left cases use c.low and c.high, and the rescue tests use 0.95 to 1.0 and 0.9 to 0.95. The peace keeper and fighter files change the same way.

The shared version has to keep the exact semantics: exclusive low bound, inclusive high bound, the search starting at seed 1, and the draws checked in order from a fresh probe. Otherwise the chosen seeds could shift, and boundary cases such as 0.95 would flip between the two rescue tests. The existing tests do not cover this. They should pass unchanged, and an interval like (0.99, 1.0] still needs a seed that the scan reaches.